The `case` command of klangmappe-cli changes the capitalisation of title, artist, album and comment only in each file's ID3v1 block. Any ID3v2 tag at the start of the file keeps the old spelling, so players that prefer ID3v2 still show the old text. Users want an option, `--sync-id3v2`, that makes `case` apply the same conversion to the matching ID3v2 text over its whole length. It should never create an ID3v2 tag where none exists. If a file's ID3v2 tag cannot be changed, this should be reported and return 1, as for other failures. The help text must describe all of this.

Today `RunCase` parses `--mode` and `--touch`, then calls `SaveEach(files, touch, …)` with a lambda that only returns `ConvertTagCase(tag, mode)`. Only the ID3v1 block changes. The shared `SaveEach` helper is being reworked for every command. It now takes a single `TTagChange` that receives the path, the current tag and a `TID3v2Changes&` to fill, plus a `TSaveOptions` with `Touch` and `SyncID3v2`. The old `bool touch` overload and the path-less change type are gone, so `case` has to move to the new signature in any case. `set` and `from-name` gain `--sync-id3v2` in the same way.

The obvious route would be to let `SaveEach` copy the new ID3v1 texts into the frames. For case conversion that is wrong. ID3v1 fields are truncated Windows-1252, while a frame can hold a longer text or characters ID3v1 cannot store. So I convert each frame's own text. The lambda runs `ConvertTagCase` once, keeps the result and fills `whole` from `ID3v2CaseChanges(converted, mode)`. That helper is declared to convert the four texts' frames themselves, with `ID3v2CaseChange` taking a fallback `QString`. I read this as: the converted ID3v1 text is used when there is no frame text. That still needs checking against its implementation. The path argument stays unused here, since case conversion does not depend on the file.

Edge cases to keep in mind. A file with no ID3v2 tag gets none created; the help says so explicitly. A file whose ID3v1 texts are already in the requested case may still have frames that differ. Whether `SaveEach` then still reports "unverändert" and leaves the frames alone is its decision, and I should look at it. Year, track and genre stay untouched, so only the four text frames should ever be in the changes.

The help text gains the option line and an extra failure reason for return code 1. A test should pin these down. With `--sync-id3v2`, a 2.3/2.4 tag's title frame longer than 30 characters is converted in full. Without the flag, the ID3v2 tag is byte-identical afterwards. A file without ID3v2 gains no tag. An unchangeable tag produces the "ID3v2 nicht geändert (GRUND): PFAD" line and exit code 1.